The test helper in this file that builds a heap-allocated gdr::Timestamp from seconds and nanoseconds has a bare, generic name. The file pulls in a whole testing namespace with a using-directive. A short name like this can clash with, or be confused for, a function or type of the same name elsewhere. I want the helper renamed so it plainly reads as a factory and stays unambiguous. The tests must build the same timestamps and check the same things as before. This is part of a wider tidy-up of vague helper names across the tests.

The file defines `Stamp(int64_t s, int32_t n)` in an anonymous namespace. It returns a `std::unique_ptr<gdr::Timestamp>` built from `gdr::Timestamp{s, n}`. `EdgeGDRs()` calls it for the `a` and `b` records, including the extreme value `-62135596800, 999999999`. The `SameBytesWhereTheFormIsCanonical` test calls it for `gcr.timestamp` and `rec.timestamp`. The file also has `using namespace kor::gdr::testing;`. A one-word name like `Stamp` is probably at risk of colliding with, or being misread as, something from that namespace or a header it includes. Even without a hard clash, a bare noun reads like a type rather than a function that allocates. The same tidy-up is happening elsewhere, where `Seconds` becomes `EpochSeconds`, so a descriptive verb-first name fits.

I'm choosing `MakeStamp`. It follows the `std::make_unique` style of saying "this allocates and returns an owner". It is short enough that the call sites stay readable. Other options would be wrapping the helper in a narrower namespace or qualifying every call. Both add noise without fixing the vague name itself. Dropping the using-directive would touch far more of the file than this warrants.

Every call site has to change with the definition. Those are the two in `EdgeGDRs` and the two in the reference test. I still need to search the rest of the file for any other uses I haven't accounted for. The signature, the argument order (seconds, then nanos) and the returned value stay exactly the same, so the behaviour does not change. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the timestamps, including the edge values, are built identically.